Two tests in the ModemManagerHolds fixture, TakesItBackAfterStop and TakesItBackByItselfWhenTheProgramIsKilled, each open with the same half-dozen lines. Each starts a sim with a long restart delay, starts ModemManager on it, launches the CLI against COM1, waits for the reboot-wait banner and reads the inhibitor. Only the ending differs: SIGINT in one, SIGKILL in the other. The copied setup makes the two tests harder to read and lets them drift apart, and more variants of this scenario are likely. The setup should live in one place the fixture offers, and each test should show only the part that differs.

Right now both tests do the same things in the same order. They call StartSim with "--restart-ms" "20000", point the fixture's ports at sim.link, call StartModemManager, start the CLI with "--port" "COM1" "--mdn" kMdn, wait for "---------- Wait For Reboot ----------" in the CLI log, and take Inhibitor(). After that they check that the inhibitor is not empty and then differ only in the signal they send and in how they wait and check. I want a fixture helper that runs this shared sequence on a caller-owned ChildProcess and returns the inhibitor string. The ChildProcess stays in the test because the test still has to signal it and wait on it. The inhibitor comes back as the return value so each test can keep its own ASSERT_FALSE on emptiness.

One catch is that ASSERT_* cannot be used inside a helper that returns a std::string. The gtest fatal assertions expand to a bare return, which does not compile in a non-void function. So inside the helper I use EXPECT_TRUE for starting the CLI and for waiting on the log, and I keep the cli.Err() message on the log wait. This means a failed start no longer stops the test at that point. The helper carries on and calls Inhibitor(), which should then come back empty, and the caller's ASSERT_FALSE(inhibitor.empty()) ends the test. The failure is still reported, just through one extra check. StartModemManager already asserts internally, so it must be a void helper, and StartSim returns a Sim&, so the same concern applies to them as before.

The helper gets a short comment saying what state it leaves things in and what it returns, matching the style of the comments around it. Nothing outside the fixture has to change. Test behaviour stays the same, and both tests should pass exactly as they did, still ending with exit code 130 after SIGINT and recovering after SIGKILL.